Lists created for the form keep only a cramped rectangle for their current text, so longer entries can be cut short. They should get a little more room to the right. Today that room comes from giving every list its own style, which makes each list build its popup as soon as it is created. The extra room should come without that.

Right now addList places a CaptionedList, adds the items and sets CompactComboStyle::instance() on it. That style probably exists only to widen the label area. But setting any style on a combo box makes it build its popup at once, so every list pays that cost when the form is built. Keeping the style and trying to defer it would still go through setStyle, so I would rather drop the style entirely and do the widening in the list itself.

I will override paintEvent in CaptionedList to match QComboBox's own painting. It uses a QStylePainter with the Text pen, initStyleOption, and CC_ComboBox drawn with the unchanged rectangle, so the frame and arrow stay where they are. Only for CE_ComboBoxLabel do I push the rectangle's right edge a few pixels further, so the style computes more text room. In Controls I remove the setStyle call and the include. I still need to check whether anything else uses CompactComboStyle or whether it can go. Right-to-left layouts are worth a look, because the extra room is always on the right. A test should pin down two things: a long item shows more of its text than before, and creating a list no longer creates its popup.